The main window's language switch reaches into the print dialog through a global pointer to rewrite its texts. The print dialog should keep its own texts in the interface language, so the main window no longer has to know about it.

Right now `ApplyLanguageTexts` applies the `Window::Main` rows and emits `languageTextsChanged(french)`. Then, if the global `Form6` is set, it applies the `Window::Print` rows to that dialog. `Form6` is assigned in `TForm6`'s constructor and cleared in its destructor. This is the only reason the frame includes `printdialog.h`. The dialog also stores its print options in shared `app().reports` state.

I'll give `TForm6` its own `retranslate(bool french)` so it writes its own rows. I'll drop the global and keep the options and card setup as dialog members. The existing signal fits better than keeping the null check. It still needs to be connected to the dialog, probably where the dialog is created. A dialog built after the language is set must also get its texts at creation. The tests have to reach the dialog through `runningApp().form6`. One test should check that a language switch rewrites the dialog's labels. The CheckBox3 HTML test must still show no images.